The About and "Create text with gradient flood fill" menu entries in the main window do nothing when chosen. The open-file tool window also has no owner in the main window. Users should be able to open the About box, with its help links working, and the gradient text dialog from the menu, just as the other tool windows work.

Today the main window builds its panels, status bar and menus in the constructor through FormCreate. It holds a QAction for AboutMenuItem and one for CreateTextWithGradientFloodFillMenuItem, but nothing connects either action, so neither entry has an effect. No member holds the open-file, about or gradient-text windows. I want these windows made once, after FormCreate has built the menus, and reused for every later open. Building a new dialog on each click would lose its state and would repeat the setup. So I forward-declare TOpenFileForm, TAboutForm and TGradientTextForm in the header and add pointer members for them. A private createToolWindows runs right after FormCreate. Each window is parented to this, so Qt deletes it along with the main window.

The About form needs the installed browser version from Startup. Its helpTopicRequested signal has to reach ShowHelpTopic with m_values.HelpFileName(). The two click handlers only call exec(), so both dialogs are modal. Order matters here: the actions must already exist when I connect them, which is why createToolWindows comes after FormCreate. A test should check that triggering AboutMenuItem opens the About form. It should also check that a requested help topic reaches the help viewer with the program's help file name. Since exec() blocks, the test probably needs to close the dialog from a timer.